On a toolbar, when the pointer hovers a button and the user right-clicks, the button stays highlighted as the hot button whenever the context-menu request never reaches the bar. That happens, for example, when the "Was ist das?" handling consumes the request first. The hot button should be cleared by the right press itself, so the highlight never lingers. A menu request from the keyboard (the Applications key) that does arrive should also still clear it. Both paths need test coverage.

Today the existing test hovers the first item and checks it becomes Selected. It then sends a right MouseButtonPress followed by a mouse-sourced QContextMenuEvent and expects the selection to be nullptr afterwards. Because both events arrive together, the test cannot tell which one clears the hot button. In practice the request can be swallowed before it reaches TBarCustomToolbar, the "Was ist das?" case being one, and then nothing resets the hot viewer.

The fix belongs in TBarCustomToolbar::mousePressEvent. A right-button press calls SetHotViewer(nullptr) before any of the existing handling. Tying it to the press rather than only to contextMenuEvent covers the case where another handler takes the request. The existing path, where the menu request itself clears the hot button, still has to work when no mouse press precedes it, as with the Applications key. So I leave that handling in place and only add the press-side reset.

The test should pin the two paths down separately. First the right press is sent alone, and Selected() must be nullptr with no TBarModalHandler active. Then I re-hover, turning hover into a small lambda that sends the move and returns Selected(), and assert the item is hot again. After that I send a QContextMenuEvent with the Keyboard reason alone and expect the selection cleared. The re-hover assertion matters because without it the second check would pass trivially.